The company list dialog can act on a stale list when another program changes the shared settings file while it is open. If that program removes the company the user chose, or changes its number or database, pressing Avaa can save and then open whatever now holds that number. Edits to companies that have disappeared are dropped without a word. A failure to store only the passwords is reported as if the whole list failed. The wanted outcome: never open the wrong company, tell the user which edits were lost, and give accurate error messages.

Today openDatabase() calls saveSettings() and accepts the dialog whenever that returns true. Accepting hands back the current row, so the caller opens whatever that row points at after the save. The model's save now matches entries by number and database rather than by number alone. That means the chosen company may simply not be in the list any more: another program removed it, or renumbered it, or pointed it at another database. Then the row either names nothing or its number belongs to a different company. Opening in that case is exactly the wrong thing. The dialog has to check whether the current row survived the save and, if it did not, refuse to open.

So I am splitting the saving in two. One part writes the list and the sort column and reports write failures. The other tells the user about the edits the model could not apply (m_model->lostEdits()). saveSettings() keeps its old meaning, save and then tell. openDatabase() saves first, then branches. If there is no current row, or m_model->isInList(m_currentRow) holds, it shows any lost edits and accepts. Otherwise it shows a single warning that names the company that was not opened, taken from m_model->storedName(). That company is removed from the lost-edits list so it is not named twice, and any other lost edits are appended to the same message. After the warning the list is reloaded from the file. One message box is better than two in a row. The lost-edits sentence is built once so both paths word it the same.

Reloading has its own edge. The editors still show a row of the old list, so m_currentRow must become -1 before the model reloads, or a later updateModel() would write stale widget values into whatever row now sits there. If the reloaded list is empty, edit mode is unchecked and the settings group is hidden. Otherwise the first row in the proxy's sort order is shown, mapped back to a source row.

The filename proposal has to move into the model as a static helper. The model now needs to give a new company a file of its own when another entry already names the proposed file, and it can only do that if it uses the same rule the dialog uses. buildFilename() keeps collecting the files of the other rows, now in a QSet, and passes the settings folder to that helper. After save, the widgets currently refresh only when the number changed. They must also refresh when the model's filename for the row differs from the line edit (compared with QDir::fromNativeSeparators), or the dialog would show a file the list no longer holds.

The error texts need fixing too. When m_model->listSaved() is true but save() failed, the list itself was written and only the passwords were not. Wrapping that in "Yritysluettelon tallentaminen epäonnistui" would be false, so lastError() is shown alone. When the sort column cannot be written, the settings writer's lastFileProblem() is more precise than the generic "cannot write to file" text, so I use it whenever it is not empty.

Tests should cover a stale list that tries to open a company another program removed or renumbered. The dialog must stay open, show the one warning, and show the file's companies afterwards. Opening an intact company while another company's edits were lost should warn and then accept. A new company whose proposed file was taken meanwhile should show its new file. The test helper probably needs an "open" step and steps chained with ";" to drive these cases.